The results screen still includes headers from their old places: the stage header under exercise, the header file under frame, and the animations header under screen. These headers have moved or been split up, so the results screen needs to include them from their new homes again to build.

The results file's include block still names "exercise/stage.h", "frame/header.h" and "screen/animations.h". The stage code now lives under screen. The header pieces probably belong in "screen/counters.h" and "exercise/points.h". The animation pieces probably split into "screen/cycles.h" and "screen/highlight.h". So the old paths no longer resolve, and the file needs to point at the new ones. I keep "exercise/series.h" but put it at the end of the block. I also drop the blank line after "exercise/results.h".

I am not adding forwarding headers at the old paths. That would just keep the old layout alive. The risk is that a symbol the screen used, such as a counter or highlight helper, ended up in a header I haven't included. I still need to check every use in this file against the new headers. Other files that include the old paths probably need the same fix. The test is simple: the whole project builds, and the results screen still shows its figures and runs its animations as before.